Every line the logger writes asks the settings whether logging is on. So does every caller that builds an expensive log line only while logging is on. A single position logs several lines, so the settings store is queried over and over even when logging is off. The switch should be read once and kept. The kept value must still follow at once every change the kit makes to it: the key written or removed, the settings reset, or another settings suite put in use. A stale reading must never outlive such a change.

Today `writeLocationToFile` calls `SharedUtil::getDefaultBoolean(kLoggingEnabled)` on every call. The helper elsewhere that decides whether to describe a whole document does the same. That is one settings lookup per line, and the settings-wear test wants positions to cost no switch reads at all. I want a cheap static `LoggerManager::enabled()` that reads the setting once and caches it. A matching `switchChanged()` drops the cached value, and a `switchReads()` counter lets tests see how often the real read happens.

The tricky part is the race between a reader and a change. If I cache a plain bool, a thread that read "on" just before `switchChanged()` could store that value afterwards, and it would stick. So I pack everything into one atomic 64-bit word. The low two bits hold the reading (0 none, 1 off, 2 on), and the upper bits count changes. `switchChanged()` bumps the counter and clears the low bits in a CAS loop. `enabled()` loads the word and reads the setting, then stores the result only through a compare-exchange against the word it first saw. Any change in between moves the counter, so the stale reading is discarded. The caller still gets its fresh value for that one call.

Every path that changes the switch must invalidate the cache. These are `SharedUtil`'s write when the key is `kLoggingEnabled`, `removeKey` for that key, `setUserDefaultValue` (outside the suite lock), `SharedUtil::resetDefaults`, and `AppUtilis::resetDefaults`. A change made by another process goes unnoticed until the kit itself touches the switch or the suite; I'll document that. Tests should check three things. Twenty lines logged while off cause at most one read. Each of the four ways of switching off takes effect on the very next line. The wear test sees zero reads across positions.